When the extra-budgetary relation files are exported from the form and a revenue item is marked for export but has no court code, the run should handle it cleanly. The revenue relation should stop with its explanatory ATENÇÃO message. No partial file should be left in the output folder. The status list should show only what was actually produced. The expense relation should still be generated, and the run should end with the usual success message. The form should also record which file stopped, so the form and the script runner report the same outcome for the same data.

The form's test class already covers several ways a run ends, such as the PNLERRO value written to the parameter file when the error list is involved. No test drives the form through a relation file that stops partway. The command-line runner is getting a test for this same situation, where it exits with status 2 and prints the message. The form needs the same outcome pinned, or the two paths could drift apart. The stop here is not an error-list entry. It is an informational message box followed by abandoning one file, and that has its own visible effects on the form.

I will build the data from the shared contas_receitas.sql fixture and add two rows. One is a RECDIS revenue item, ficha 101, with EXP_TCE 'S' and a NULL COD_TCE. The other is a DESDIS expense item, ficha 201, with a proper code. readFixture comes from the test-database support header, so the form test needs that include.

The steps are these. Pick March in cboMesSAGRES, open the file selection, clear it, and tick rows 6 and 7. Those are probably the revenue-extra and expense-extra relations, items 7 and 8 as the list numbers them. Then choose entity 1 and generate. Going through the real buttons keeps the test honest about the selection flow, which calling the exporter directly would skip.

The test should pin several things. There should be exactly two recorded messages. The first should have the full "Existem Registro Sem Relacionamento de Receita Extra…" text with its \r line breaks, the title "ATENÇÃO" and the information icon. The command-line runner shows the same text with \n breaks, and keeping the \r form here catches any change to the shared text. The last message should be "Arquivos Gerados Com Sucesso!", which shows that a stop in one file does not fail the whole run. The status list should hold only 201001032017RelacionamentoDespesaExtra.txt, with state "1" on row 0. This checks that the list starts over after the stop instead of keeping a row for the abandoned file.

On disk, the revenue relation file must not exist and the expense relation file must. A half-written file left in the folder would be sent along with the rest. The exporter's list of interrupted files should name exactly the revenue file, because the script runner relies on the same list to name the file and pick its exit status.

Finally, btnVisualizar should stay hidden, since there is no error list to view, and btnGeraArq should be enabled again so the user can fix the data and rerun. The test covers only one stopping relation among two selected files. A test with several files stopping at once could come later. The demo's planted faults are also gaining relation faults of this kind, so the message text and file name here should stay consistent with those.